On a machine without a 3D driver, where SDL's OpenGL renderer runs on a software rasteriser such as Mesa's llvmpipe, the game's first frame takes a long time to appear. Until it does, the player sees nothing. Once the sound is made to wait for the first picture, the player hears nothing either. The driver's first-use costs should be paid while the window is still being made ahead, so the first present is quick. When the first present returns, its picture should actually be on the screen, not still being drawn, because the sound starts at that moment.

Today OpenWindow creates the window, the renderer and the target texture, points the renderer at the target and returns. Nothing is drawn until the game's first frame. PresentWindow shows a still-hidden window on its first call, copies the target letterboxed onto the window, presents, and switches back to the target. A software GL driver compiles machine code for each new combination of drawing states the first time it meets it, and it allocates the window's pixels on the first draw. All of that work therefore lands inside the first present, on the main thread. Even after SDL_RenderPresent returns, the pixels may not have reached the X server.

My fix is to draw once, unseen, while the window is being made. I take the states the first frames will use: a small blended texture onto the target, which is how the menus' text and pieces are drawn, and then the whole target copied onto the default framebuffer, which is what every present does. For the small texture I make a 3×5 ARGB texture with nearest scaling and blend mode on, since sides that are not powers of two compile separately in a software rasteriser. After the copy I call SDL_RenderFlush and a raw glFlush. That gets the rasteriser working without waiting on it, so the window made ahead does this while the workers are still decoding pictures. I could warm up the driver by presenting a frame, but that would show the window early. Drawing without presenting keeps the window hidden. The blended white patch is left in the target at 0,0, so I am counting on Graphics clearing the target before the first frame. A test should pin that down: a pixel grabbed near the corner before any drawing must read 0xFF000000.

For calling glFlush and glFinish I look them up through SDL_GL_GetProcAddress instead of linking GL directly. I only call them when SDL_GL_GetCurrentWindow is this window, because the renderer makes its context current per call. If the renderer is not on GL, or the function is missing, nothing happens. On a real GPU the whole thing costs two extra draws.

On the first present I want the picture truly on screen before PresentWindow returns, because the sound is released from plat::FirstPictureOwed at that point. So I remember whether the window was hidden. If it was, I call glFinish after the present, so a software rasteriser hands over its pixels, and then plat::SyncX11 for a round trip to the server. SyncX11 is new in the X11 unit, alongside FlushX11ForInputWait, and the two share a helper that gets the X display from the window's WM info. It does nothing off X11. Later presents skip both, so steady frames pay no round trip.

Edge cases: if creating the warm-up texture fails, I still do the target copy and the flush, and I only destroy the texture if it exists. The render target must end up back on d.target, so the renderer is in the same state OpenWindow leaves it in today. This needs std::array for the pixel buffer.

Tests beyond the corner-pixel check belong with the sound wait. FirstPictureOwed should be false with no window and true once the window is made ahead. It should still be true after drawing and Delay, and false after the first Flip, with the window no longer hidden. A later window should not hold the sound. After a reset, either closing unseen or a Flip with nothing to show should end the wait. The start-up benchmark should measure the moment the picture is on the screen, not just when the present was called.